Two test files each carry their own hand-rolled loopback socket that accepts connections and never answers. The window test calls it HungServer and listens with a backlog of 64. The request-runner test calls it SilentServer, listens with a backlog of 16 and returns a URL with a path on the end. The window test also defines a helper that measures how long the event loop goes without running a zero-interval timer. These copies drift apart and are being repeated in new tests. Tests should share one definition, so hung-server behaviour is written and maintained in one place.

Today the window test file defines a HungServer class and a LoopGap class inside its anonymous namespace. HungServer binds a loopback socket, listens and never accepts, so clients' connections wait unanswered in the kernel queue. LoopGap restarts an elapsed timer from a zero-interval QTimer and records the longest gap while processEvents runs for a given time. The request-runner test has a near-identical SilentServer. Its backlog differs (16 rather than 64), and its url() appends "/acc.php". That helper also pulls in the same POSIX socket headers.

I plan to move both helpers into a shared test header, tests/server/HungServer.h, under a servertest namespace. The window test then only needs using-declarations for HungServer and LoopGap. The request-runner test uses servertest::HungServer where it used SilentServer. I prefer a shared header over keeping per-file copies, because other tests are starting to need a silent server while window requests run in the background. One definition keeps the socket setup, the backlog and the URL shape consistent. After the move, the socket headers and QTimer are no longer needed in the window test, but QElapsedTimer stays.

The edge case is the URL. SilentServer returned a path, and the shared server's url() has to suit both callers. A request to a server that never answers should hang the same way whatever the path, but I still need to check that the runner test builds its request correctly from whatever url() returns. I also need to check that the new header is on the test include path. The existing tests already pin the behaviour down: the window stays responsive with a small LoopGap::longest(), and a destroyed owner cancels promptly. They should pass unchanged against the shared helpers.